The inventory report still builds its two tool queries, in store and handed out, as raw SQL strings with table and column names typed in. The rest of the code now moves to structured statements with shared column names. This report should build the same queries that way, so its SQL stays consistent with the rest of the code and can be checked in one place.

Right now InventoryReport formats one SQL template, "SELECT * FROM Tools WHERE passed=%1 ORDER BY Tool_Type". It fills in the dialect's sqlTrue or sqlFalse and hands the text to qPassedTrue and qPassedFalse through setSql. The table name and the columns passed and Tool_Type are string literals. The lowercase "passed" differs from "Passed" used elsewhere. Other callers, such as HeldTools, Session and the write-off form, are switching to Select with col:: constants and setStatement. This report should follow the same pattern, so it no longer hand-spells names the rest of the code takes from one source.

I'll replace the template with a small lambda that takes the boolean literal. It returns Select(col::Tools::Table) with a where clause on col::Tools::Passed and an order by col::Tools::Tool_Type, and I'll call setStatement with it for both queries. That keeps a single definition for the two variants instead of duplicating the builder chain. I also need to include data/Columns.h.

The SQL the builder emits should still mean select all rows from Tools, filtered on Passed, ordered by Tool_Type. The column case now follows the constant. That is probably harmless if the engine matches column names without regard to case, but it is worth a check. A test should confirm that the in-store and handed-out row sets, and their order, are unchanged.